Two tests of the connection front, callsShared and callsBlockedLater, each build the same small set of call limits field by field. That is four calls in flight, half of them per address, one reserved call with a band of one, and two blocked calls. The repeated setup is easy to let drift apart, and it hides what the tests have in common. The tests should share one description of this small configuration, with a note on what it means, and should keep behaving exactly as they do now.

Right now callsShared and callsBlockedLater each declare a ConnectionFront::Limits and set the same five fields by hand: maximalCalls 4, maximalShareOfCalls 0.5, reservedCalls 1, reservedBand 1, maximalBlockedCalls 2. callsBlockedLater then goes on to set answersTimeout to one hour. Because the numbers are duplicated, a later tweak to one copy could quietly split the two tests apart, and a reader has to work out from the raw values what shape of limits the tests depend on.

I'll move the shared values into a free helper function in the test file. It returns the Limits by value, and a comment above it says in words what the values mean: four calls in flight, two of them for one address, a band of one above them, and two calls blocked, one of them for one address. Returning a copy suits callsBlockedLater, since it can still override answersTimeout on its own copy without touching the shared default. A static constant would be less handy for that. I'm not adding a parameter to the helper either, because the timeout is the only thing that differs and it is a single assignment. Nothing else needs to change, and no new test is called for. The two existing tests have to keep passing unchanged, which shows the values they get are the same as before.